The new acceptance report ("Abnahmebericht") has no way to be printed yet. The technician needs to send it to a real printer, or to a printer set to write a PDF file, just as the protocol, table and chart already can. Report PDFs need the same guarantee the existing PDF output gives: the file is written whole or not at all, and any file already there stays untouched. When a PDF cannot be written, the message should also say why (for example, too little free space) and that the existing file was kept, not only that the file could not be created.

Today `writePdf` builds the whole document in memory. It opens a `QBuffer`, points a `QPdfWriter` at it with the title, the resolution and a zero-margin page layout, runs the layout, and paints each page. Only then does it check two things: that `PdfFile::pageCount` of the bytes matches the number of laid-out pages, and that `SafeFile::write` succeeds. Any failure along the way returns `notCreated(path)`. This is the only place in the file that holds that discipline.

The acceptance report now needs the same route to a PDF file. I could copy the buffer, page-count check and safe write into the report code, but two copies of the rule "whole or not at all" would drift apart. So I pull that part out into a shared PDF output routine, `PdfOutput::write`. It takes the path, title, page layout and dpi, plus a callback that paints onto the prepared writer and returns either the page count or nothing on failure. `writePdf` keeps only its own work: layout, `painter.begin`, `newPage`, `paintPage` and `painter.end`. Each step that fails returns `std::nullopt` instead of building the failure itself. The shared routine owns the message. The full-volume test now expects a PDF failure to start with `notCreated(path)` followed by ": zu wenig freier Speicher" and to end with "Die vorhandene Datei ist unverändert geblieben.", so that text has to come from the shared routine. I still need to check how it tells a lack of space apart from other failures. Once this is done, `SafeFile`, `PdfFile` and `QBuffer` drop out of this file's includes.

For real printers, `print` already has an inline block that turns an unfinished job into a failure. If the printer has an output file, that is `notCreated` on the file; otherwise it is "Der Drucker … hat den Auftrag nicht angenommen". The report's print path needs the same answer, so I move that block into a small `refused(printer)` helper and call it from both places.

`printReport` then has two branches. If `writesPdfFile(printer)` is true, it hands the printer's output file name to `ReportPainter::writePdf`. The header comment describes this as the report's A4 PDF, whole or not at all, so it probably goes through the same shared routine; I should confirm that. Otherwise it sets full page, names the job after `document.title`, lays the document out for this printer with `ReportPainter::layout`, and paints with `ReportPainter::paintPages`. A false result from the paint becomes `refused(printer)`, and success returns the page count. The header needs a forward declaration of `ReportDocument` and a comment on the new entry point.

Edge cases to watch. `writePdf`'s callback still returns 0 for an empty layout, so I have to check what the shared routine does with zero pages: whether it skips the write or compares against a zero page count. Every early return inside the callback must leave the target file as it was. A report whose paint fails on a printer with an output file name should report that file, not the printer name.

For tests, the full-volume case must pin the new PDF wording, both its start and its end. It must also still require non-PDF writers that report a failure to produce exactly `notCreated(path)` and the old file contents to stay unchanged. The volume-filling helper moves into the tmpfs card as `fillUpLeaving` so other tests can use it. A report print test should check the returned page count and the refusal message when the printer rejects the job.